Skinned buttons track hover by holding the mouse capture, and that state misbehaves whenever something else intervenes. If a menu, a dialog or another control takes the capture, or the button loses focus, the hover look can stay lit, or the button can grab the capture back from whoever took it. A drag that started somewhere else can also light the hover look as it passes over. Hover should end cleanly in these cases and let the new owner keep the capture. A real press while hovering must still show the pressed look and send the click to the owner.

The existing tests drive the buttons with SendInput, and they show the hover model: moving onto a button lights it, it hands over to a neighbour, and it ends with no capture once the pointer reaches the host's own area. That only exercises the path where the button gives the capture up itself. Nothing covers another party taking the capture away, the button losing focus, or a move arriving with a mouse button already down. Those are the cases where a capture-based hover tends to stick or to fight back. It probably does so by calling SetCapture again on the next move or when the capture changes, which would steal it from a menu or dialog.

On the control side, I want a few behaviours. Losing the capture clears hover and repaints the normal look, and the button does not take the capture back. A kill-focus does the same. A WM_MOUSEMOVE carrying MK_LBUTTON neither starts hover nor takes the capture. The tricky part is the press. The underlying system button calls SetCapture itself on WM_LBUTTONDOWN, and that must not count as losing the hover. The capture-change handling probably needs to compare the window that gains the capture against the button's own handle before it ends hover. I still need to check how the control currently reacts to WM_CAPTURECHANGED.

I considered switching hover to TrackMouseEvent and WM_MOUSELEAVE, which would avoid capture conflicts entirely. But the hand-over test and the existing design are built on capture, and the tests assert GetCapture() after a move. Fixing the edges of the capture model is the smaller, consistent step.

For the tests I want to send pointer messages the way the system delivers them, rather than injecting input. That is deterministic: it does not depend on where the real cursor sits, and it lets me pass MK_LBUTTON on a move directly. The point is given in host client coordinates and mapped to the button with MapWindowPoints. I also need to see which look is painted, not just the hover() flag. So a helper builds a button whose normal, over, down and disabled pictures are four distinct solid colours, and the test reads a pixel through PrintClient. The file's header comment should now say that the owner holds the foreground and that input is either injected or sent.

The first new test goes through three scenarios. Hover a button and check that it holds the capture and shows the over colour. Then SetCapture to the neighbour and check that hover is off, the neighbour still owns the capture, and the normal colour is back. Next, re-hover, send WM_KILLFOCUS and expect hover off. Last, send a move with MK_LBUTTON and expect no hover and no capture. ReleaseCapture between the steps keeps each one independent of what came before.

The second test hovers, then sends WM_LBUTTONDOWN. It expects hover still on, the button holding the capture, and the down colour painted. After WM_LBUTTONUP, it expects exactly one command at the host whose lParam is the button's handle, and expects the button no longer to own the capture. This pins down that the fix to capture loss does not break the ordinary click path.